The find-as-you-type benchmark no longer reflects how the find bar is used. It times only a plain substring search ("item 12") on 1,000 uniformly named items, with no history of starts to rank by. That leaves the costly paths untested: typos, initials, several words, and ranking by past starts. The median and 90th percentile also hide occasional slow keystrokes. I want a benchmark on a page of realistic size and naming, with a learned history, that reports a 99th percentile against the 16 ms budget and separates matching-and-ranking time from the rest. QUINTOR_BENCH_ROUNDS should set the number of rounds.

Today the benchmark builds a page of 1,000 items in ten sections, named "Item N" with command "/usr/bin/tool-N" and comment "Comment N". It types "item 12" and takes it back with seven backspaces, ten times over. It reads the script's lastFilterMs after each key and sorts the times, then prints the median, the 90th percentile, the worst, and the slowest slice of items shown again. Every name shares the same prefix, and no history is ever present. So whatever the find bar now does to tolerate typos, match initials and rank by past starts is barely exercised. A regression there would not show.

I want the page to be ten times larger: 10,000 items, still a section every hundred, so a hundred sections. Descriptions and comments are drawn from a fixed word list by a seeded QRandomGenerator, so every run sees the same page while the names still look like real programs. Each item also gets arguments and a folder. The links the page writes then have the form "qt:/usr/bin/program-N,--start,/tmp", and the history I write must use exactly that form as its key. I should check this against how the page and the link handler actually build links, or no recorded start will match.

The history goes in the runner's state folder. frmMain creates its learning object in the constructor from UseHistoryFile::DefaultPath(), and Form_Load loads it. So XDG_STATE_HOME has to point into the temporary directory before anything reads it, which means the temporary directory is created and the variable set before the QApplication. I still need to confirm that DefaultPath resolves to "quintor/history" under that folder. The history records 5,000 starts spread over the last 90 days, keyed by UseHistory::PageKey of the page path. The starts fall on 2,000 items, every fifth one from item 1, so ranking has real work and ties to break. The test harness gets the same isolation by adding XDG_STATE_HOME to the variables it redirects, so no test touches a user's real history.

The queries cover the cases that matter: multiword ("visual studio", "photo edit"), typos ("termnal", "mangaer", "wrtier"), initials ("vsc", "cm"), and a word plus a number ("disk 12"). Each is typed a key at a time and taken back a key at a time, measuring after every key. Escape and a 300 ms wait then let every item come back before the next query, so slices from one query don't bleed into the next. The per-key wait goes from 30 to 60 ms because the larger page needs time to settle. Besides lastFilterMs I read lastRankMs, which shows how much of each keystroke is matching and ranking versus layout.

A larger page loads more slowly, so the load wait grows to 60 seconds with a short settle afterwards. The window gets a fixed 1000×800 size, so layout cost doesn't depend on the screen. The rounds default to 8, and QUINTOR_BENCH_ROUNDS overrides that for quick or long runs.

For the report, a small Percentile helper indexes the sorted vector and clamps the index to the last element, because at a fraction of 1 the product would reach the size itself. The 99th percentile becomes the budgeted figure, since users notice a single slow key. The median and 90th stay for comparison, and the ranking figures get their own median and 99th. The slowest slice now covers items shown or hidden, because narrowing a search hides thousands at once.